On the phone page, a dancer can only find their square by the name the board shows. Often that is just the family name, or one name for a couple. So "Dörte", "ann" or "Doerte" finds nothing, even though that dancer is on the board. Dancers should find their square by first name, family name or both, ignoring case and accents, and also by the "oe"-style spelling people type without umlauts. The page must still never carry more of anyone's name than the board shows. The "Out" cell should also be translated like the page's other words.

Today CurrentPhoneBoard collects the present dancers, sorts them with a stable_sort on DancerCmp, and lists each display name and square once in b.dancers. A couple sharing one last name collapses into a single entry. The page script's answer() splits the typed text into folded words and matches them only against e.n of data.dancers, falling back to data.entries. The script can therefore only match what the board prints. A first name, or the partner's own name behind a shared entry, never reaches it. The script strips combining marks, so "dorte" would match a printed "Dörte", but "Doerte" never can.

I could send first names in board.json and let the script match them. But the header promises never more of a name than the board shows. So I keep the search words on the server. PhoneBoard gains a keys vector beside dancers, filled from NameSearchKey, which folds first name, last name and display name and adds the German ASCII spelling when it differs. PhoneBoardJson never writes these keys. When a name-and-square pair is already listed, I append the second dancer's key to the first one's, so either partner finds the shared entry. To know which entry to extend, I turn the set into a map from name and square to the index in b.dancers.

PhoneFind walks b.dancers and tests each key with NameKeyMatches. If keys is shorter than dancers, for example on a board built some other way, it falls back to NameFolded of the display name. The overload PhoneBoardJson(b, query) reuses the plain JSON. It cuts at the last '}', which also drops the trailing newline, and appends "query" and "found". The serving side still needs a look, so that board.json reads the n parameter and calls this overload.

In the script, answer() now fetches board.json?n= with no-store. It renders a successful reply only if the box still holds the same text, so a slow reply cannot overwrite a newer query. If the fetch fails, there is no data yet, or the query has no words, it renders with null. An empty "found" also falls back to the local match on dancers and then on entries, so the page works as before when the server finds nothing. Highlighting board rows still goes by the entries the local match finds.

"Out" is hard-coded both in SquareCell and in the script's cell(). The script's hash sits in the content security policy, so it must stay the same in every language. SquareCell therefore uses _("Out"), and the page passes the word as data-outcell, read into t.outcell. I also replace the per-comparison sort with SortDancersByName, which builds each collation key once. The include changes from set to map.

Tests should pin these cases: "ann" and "bob smith" each find the couple shown once as Smith. "dorte", "DÖRTE", "Doerte", "lammle" and "Dörte Lammle" each find exactly Lammle at the right square. "Dörte Weiß" finds nothing, because the words must all belong to one dancer. "weiss" finds both Weiß dancers under different display names. The query JSON carries the found entry. The rendered page has an "Out" cell.